Decoding URL-encoded service text is slower than it needs to be. Every call builds a fresh byte buffer and copies the text, even when there is nothing to decode. Text with no escapes should come back without a copy. The Windows-1251 conversions underneath should also stop paying per-character append costs.

Today `toLocal8` reserves `text.size()` bytes and then appends each converted character. Each `append` repeats size and capacity bookkeeping inside a tight loop. The output can never be longer than the input, because each UTF-16 unit gives at most one byte and a surrogate pair collapses to a single '?'. So I can allocate the full length uninitialized, write through a raw pointer, and `truncate` to the pointer offset at the end. The truncate matters: a surrogate pair makes the result shorter. An empty input should still come back empty. The url encode and decode byte helpers get the same treatment.

The larger goal is a `UrlDecode` that works on the `QString` directly. It should return the input shared when nothing would change, and otherwise decode character by character with no byte buffer. That needs single-character access to the code page, so I am exposing `charOfByte` and `byteOfChar` on top of `codePage()`. Tests should pin down these cases in `toLocal8`:
- a surrogate pair becomes exactly one '?';
- a lone surrogate converts as before;
- a character the code page lacks becomes '?';
- the length of the result is correct.